Import into the send box trusts the size the file system reports for a file. A /proc file reports a size of zero, so Import treats it as small but then reads all of it, however much it holds. Some /sys files report a page. The 10000-byte limit should apply to the bytes a file really holds, read until a read gives no more. A file that holds more should be refused without reading much past the limit, and the message should give a true byte count.

Today importIntoSendBox opens the file as a regular file and turns on text mode. It rejects the file only when file.size() exceeds importLimitBytes. It then calls file.readAll() and inserts the result. For /proc/self/pagemap or /proc/kallsyms the reported size is 0, so the check passes and readAll pulls in everything, which can be huge, into the send box. The fix is to keep the cheap size check for honest files, then read with a cap of importLimitBytes + 1 bytes. Reading one byte past the limit is enough to show the file is over it, without reading the whole thing. I'd use RegularFile::readAtMost, which returns std::optional<QByteArray>, and report file.errorString() when the read fails. If the bytes read exceed the limit, the refusal names that count, which is the bytes read rather than the file's true size, as the comment says. Both refusals share one message, through a small tellTooLarge lambda.

Since I read raw bytes now, text mode no longer applies, so I replace "\r\n" with "\n" myself before decoding as UTF-8. The explicit close can go because QFile closes when it is destroyed. A test should open /proc and /sys files with both Send File and Import. Import should load the small ones whole and refuse the over-limit ones having read no more than 10001 bytes.